The simulated camera always streams at one built-in default rate unless the program asks for a specific one. A real sensor has its own rate, so a device whose sensor makes, say, 30 frames a second cannot be modelled, and the preview benchmark cannot measure the camera screen at a realistic rate. The camera should stream at the rate given by the device root's "FrameRate" value under the camera key, falling back to the current default when it is absent. An explicit rate request should still override it, and asking for 800 should return to the sensor's own rate rather than to a fixed default.

Today `fps_` starts at `kDefaultFps`, and a camera-control Set of property 3 with value 800 also writes `kDefaultFps`. Values 801 to 898 ask for that many frames, and 899 asks for 120. All of these are capped at `kMaxFps`. The sensor thread copies `fps_` into its local `fps` whenever the rate differs, restarts its timing base, and wakes from its wait when `fps_` changes. Nothing consults the device root, so "the sensor's own rate" is just a constant.

I want a sentinel meaning "not asked for". `fps_` starts at 0, and 800 stores 0 instead of `kDefaultFps`. The thread resolves the rate through a small static helper. A positive value is used as is. Otherwise it reads the DWORD "FrameRate" from HKLM under `plat::cam::kCameraKey` with `RegistryGetDWORD`. If the read fails or the value is below 1, it returns `kDefaultFps`. Anything above `kMaxFps` is clamped. The alternative the code suggests is resolving 800 to the registry value inside Set. That would freeze the root's value at the moment of the call and lose the distinction between a request and the default. Keeping 0 and resolving each pass lets a change to the root take effect at the next frame.

The wait predicate is the subtle part. It currently compares the running rate with `fps_`. With the sentinel, the running rate can be 30 while `fps_` is 0, and that comparison would be true at once, so the wait would wake immediately. I instead remember what was asked at the top of the pass and wake only when `fps_` moves away from that. A change to the root is not a wake-up source; it lands at the next frame, which is acceptable. The registry read happens once per pass of the loop, so I need the helper to stay cheap. I will check that `RegistryGetDWORD` is reachable through the new include.

A test should write FrameRate 30 into the root before building the graph and expect 30 frames in a second. It should then set 810 and expect 10 after the next frame, then set 800 and expect 30 again. The preview benchmark probably wants a device option to set that root value, so the camera screen is measured at 30.